Two tests that replay records the fuzzer found each open the file from the test data's fuzz directory and slurp it into bytes with the same few lines copied in place. The duplication makes adding more fuzz-found records tedious, and when a file is missing or empty the failure says nothing about which record it was. Loading a fuzz record should take one line, and a missing or empty file should fail with the record's name in the message.

Today both TarvelRecordReader.ParityItemOnAnAtomOutsideTheTreeIsRefused and TarvelRecordWriter.ATableThatGivesNoSectionIsRefused build a path from LEXORIN_TEST_DATA_DIR plus "/fuzz/" plus a file name, open an ifstream in binary mode, ASSERT_TRUE that it is good, and read it with istreambuf_iterator into a Bytes. Each then does ASSERT_FALSE(rec.empty()). The code is identical apart from the file name, and a failure on in.good() prints no file name.

I'll pull this into a small helper in an anonymous namespace just above the first test, taking the name as a const char*. It returns the Bytes. Because ASSERT_* macros return void and cannot be used in a function that returns a value, the helper uses EXPECT_TRUE(in.good()) and EXPECT_FALSE(rec.empty()), each streaming the name so the message says which record failed. A missing file then yields an empty vector; the callers keep their own ASSERT_FALSE(rec.empty()), which stops the test before Scan runs on nothing. That keeps the fatal behaviour without needing the helper to be void with an out-parameter.

The helper lives before the reader test and the writer test comes later in the file, so the writer test can use it. Nothing about what the tests check changes: the reader test still expects a nonzero Scan result, and the writer test still asserts a zero result before going on. No new test is needed; the existing two, run against the same data files, are the check.